The Form18 test fixture carries its own helpers for counting pixels of a given colour in a picture box: one counts near a user-coordinate point, one counts across the whole image. Other window tests need the same checks, and copying the loops into each of them invites drift. The counting should live in one shared test-support place that every window test can use. Form18's tests must keep passing unchanged.

Today `Form18Test::pixelsNear` maps a user point (x, y) to pixels using the picture's `ScaleLeft`, `ScaleTop`, `ScaleWidth` and `ScaleHeight` against the image size, rounding with `std::lround`. It then counts pixels equal to the wanted colour within a square of half-side `reach`, skipping positions that fail `image.valid`. `pixelsOfColour` scans the whole image. Both decode the `int32_t` colour as red in the low byte, then green, then blue. That logic is general to `ui::PictureBox`, not to Form18, and the refactors now sharing regression code between Form15 and Form18 probably mean their tests will want the same pixel checks.

I'll move both functions into a support header under windows/support, next to WindowTest, inside a `picturepixels` namespace. The static members in the fixture stay as thin forwarders so the existing Form18 test bodies need no edits, and other tests can call the shared versions directly. Making them WindowTest members would tie a pure image query to the fixture. The behaviour has to carry over exactly: the same rounding, the same bounds check, the same square including both ends, and the same byte order for the colour, or the Form18 pixel assertions would shift. The comments that describe each function go with the code into the new header. The Form18 tests passing unchanged is the check that nothing moved.